Loading an optional module by its entry point, asking it for the interface revision this program was built for, and explaining a mismatch is written out by hand in the TLS loader and again in the sound mixer loader. Both should use one shared way of doing it, so they stay in step and report failures the same way.

Today LoadedTls resolves kTlsEntry from kTlsModule through LoadModuleEntry, casts it with ProcAs<TlsEntry>, and calls it with kTlsRevision. When the entry exists but returns nullptr, it sets failure to the module name followed by "was built for another version of the program". The sound mixer's TheMixer does the same steps with its own constants. I want a single templated helper in lvx, next to ProcAs, that takes the file, entry name, revision and an optional why string. It should return the interface or nullptr, and it should write the mismatch text only when why is given.

Here LoadedTls always passes &failure, so the message and the "no TLS (...)" wrapping stay as they are. If the module cannot be loaded, LoadModuleEntry still fills in the reason. Once the helper exists, the TlsEntry typedef may have no other users, and that still needs a look. A test should check three cases: a missing module, an entry that returns nullptr and gives the exact mismatch text, and a matching revision that returns the library.